When numbers are pasted or extracted from text into the table, a value that lies outside the range of the floating type is read as 0 rather than being pinned to the nearest representable value. A huge negative number given as a very long run of digits, for example, should become the most negative double, not 0. Reading a number should also not depend on the application's format settings.

ScanClipNumber collects the characters of a number into an ASCII string and trims dangling exponent characters. It appends a 0 after a trailing point. It then copies FormatSettings, forces the decimal separator to '.', and calls TryStrToFloat into an Extended. Any failure returns 0. So a literal that does not fit in Extended, such as a minus sign followed by thousands of nines, is probably rejected as a whole and never reaches the clamp to ±DBL_MAX. The result also goes through a conversion whose behaviour hangs on a settings object, even though the collected characters are plain ASCII: blanks, one sign, digits, one point and an exponent.

I will parse with std::from_chars into a long double. It is locale-independent and reports overflow separately from a malformed number. from_chars does not skip blanks or accept a leading '+', so I skip those first, and a string of only blanks gives 0. On result_out_of_range, an exponent written with '-' means the value was too small and gives 0. Otherwise the result is DBL_MAX with the literal's sign. Other errors still give 0, and in-range values are clamped to ±DBL_MAX as before. A test should extract "-" followed by 5000 nines, plus 1e-5000, 2.e1, 1e+ and -.5, and expect -DBL_MAX, 0, 20, 0 and -0.5.